The replay driver for fuzz targets feeds every saved input to the target and then exits. A target gets no chance to tear down its own state before the program ends. Targets that need cleanup at the end should get a hook for it. Targets that don't need one should still link and run with this driver unchanged.

Right now main calls LLVMFuzzerInitialize and then replays each input file through LLVMFuzzerTestOneInput. After that it prints how many inputs it replayed and returns, and nothing runs between the last input and exit. Another driver, the one that reads mutated documents, is getting a hard call to TavlinFuzzFinish after its loop. That means at least one target wants an explicit end-of-run hook. Here I can't make it a plain extern, because that would break the link for every target that doesn't define it. So I declare it extern "C" with __attribute__((weak)) and call it only when the address is non-null.

I put the call after the replay loop and before the summary printf. Teardown then happens while the process is still in a normal state, and the exit code still depends only on whether inputs is empty. One thing still needs a look: the weak reference probably relies on GCC/Clang behaviour. A test should cover two cases. A target that defines the function must see it called exactly once, after the last input. A target that doesn't define it must still link and replay normally.